The gofmt test file and several neighbouring sources do not follow the project's formatter style. Some lines run past the column limit. The gtest include sits after the standard library includes instead of right after the file's own header. The tree should come back clean under the formatter so that future changes show only real edits and style checks stop flagging these files.

In the gofmt test, `#include <gtest/gtest.h>` comes after the `<map>`, `<string>` and `<vector>` block. Two assertions also run long. One is the table entry that checks `%.3d|%8.3f|%e|%g` against "007|   3.142|1.234568e+03|1.2e-05". The other is the `EXPECT_EQ` on the "Required flag %q not set" message. The formatter's include categories probably put angle-bracket headers with a slash ahead of plain standard headers. That explains moving gtest up into its own group after "base/gofmt.h", and the error test gets the same reordering with `<cerrno>`. The long lines exceed the limit the rest of the file keeps to, so I wrap them. Each expected string goes to a continuation line aligned under the first argument.

I run the formatter over the whole affected set rather than hand-editing only the test. That set includes the path test's table, the context code, the fmt header and implementation, and the error header. Applying the tool keeps everything consistent with what a future run produces. A few results look odd, such as the trailing comment on `items()` split across the closing brace and the `requires` clauses reflowed. I accept them so the output stays stable under the formatter. This is whitespace and include order only, so no behaviour changes. Every existing test should pass unchanged, and the formatter's check mode should report nothing on these files.